The compare form's explanation grids list each exception line but do not show what has been recorded against it. The open-items listing is meant to show each line with two trailing columns, probably the note's status and text. Both explanation grids should carry the same two columns, so a reviewer sees a line's follow-up wherever it is listed. The existing compare form test needs updating to match.

Today the rows of either explanation grid join to nine cells. In the first case that is office, kind, side, date, id, amount, class, count and a trailing date "04/04/2025". In the "abd" case the last cell is empty. The new open-items listing ends each row with two extra cells, empty when nothing has been recorded, and I want the explain grids to share that shape. That way a line looks the same wherever it appears. I think those two columns hold a note's status and text, since the open-items logic already reads notes to drop explained or resolved items. I still need to check how the shared cell-building code names them. Rather than give the explain window its own column set, I would extend the common row description both views use, so both grids widen together.

In ARowOfEitherGridOpensItsExplanation, none of the lines has a note, so every row should gain exactly two empty cells. The single "Bay S.O" row should end "04/04/2025||". The two "abd" rows, whose ninth cell is already empty, should end "1|||". The Timing background colour in column 6 must stay where it is, which confirms the new columns go on the end. A later test should set a note and check that the text shows up in the grid.